The form view only shows the 744 × 539 form, so the planning panel has nowhere to appear. The panel should sit beside the form in the same window, making it 1280 wide at the same height, while every existing form widget keeps its position.

Right now the view sizes itself to the design: the test expects exactly 744 × 539, and every widget sits where the design coordinates put it, for example Text2(0) at (32, 224). The planning panel has to live next to the form, not over it. I could open it as a separate window or a dock. But the form's layout is fixed, so widening the same view and placing the panel to the right of the form is simpler, and it leaves the form's own coordinates untouched. The width becomes 1280 and the height stays 539.

The test should check the new overall size. It should also check that a panel widget, FluxText, lands at the expected x. I express that x as design units divided by 15, 11280 / 15 + 2280 / 15, which are probably twips converted to pixels, so the test follows the same conversion the view uses. The existing geometry checks, and the window title "Lumetra (ver. 1.33)", stay as they are to show the form is unaffected. The view code still needs a look to see where the panel widgets get built and how the extra width is set.